The test suites each capture log output in their own way: some use a shared helper, while others define private sinks and pipeline setup. Some tests also sleep for a fixed time and hope a background action has finished. I want one shared log-capture facility that every suite uses. It should work the same way across all suites and let a test wait for a specific log message. That makes the tests less flaky and removes duplicated code.

This OIDC sign-in test gets its capture from testing_support::LogCapture::install(). That call returns a shared_ptr, which the fixture stores, and the test reads captured lines through lines(). Other suites do it differently. The audio tests build a LogRecorder sink behind a gtest Environment, and the settings tests install their own CaptureSink pipeline. A logging pipeline is really process-wide, so it makes more sense to have a single capture object that each fixture borrows. The suites are moving to zyq::testing::LogCapture in support/log_capture.h. Its install() returns a reference to one instance, and the fixture keeps a plain non-owning pointer to it. Because the instance is shared, each SetUp has to call clear() so events from an earlier test don't leak into the next one.

In this file, lines() becomes events(). I think the entries keep a message field, since the captured-event type carries one, so the check that no token or code_verifier reaches the log stays the same. The same include, SetUp and member changes also go into the keyring, token-file and auth-manager tests. The auth-manager test can also replace its 300ms sleep with wait_for on the "dropping its result" message.